EMF images are sized only by their header frame, capped at a large side limit. A metafile can claim a big frame and carry a huge number of records, so decoding one uploaded file can take far too much memory and time. EMF and WMF should follow one sizing rule that also weighs how much drawing the file contains, with a lower largest side. Damaged or truncated EMF record chains should be refused early with a clear error.

Today PLEmfDecoder::Decode reads width and height from the header and hands them on. Only the rasterizer's kMaxSide bounds the bitmap, and nothing considers how many drawing records libemf2svg will replay. The WMF decoder already walks its records in CheckRecords, and I am making that return a count. Both decoders should then ask the shared PLMetafileCanvas::Scale for a factor from the size and the record count, rather than the WMF decoder keeping its own min-against-kMaxSide. At the same time kMaxSide drops from 10000 to 4096.

For EMF I need a record counter. Each record starts with a 32-bit type and a 32-bit byte size. I walk from offset 0 while at least 8 bytes remain, and fail with PL_ERRBAD_FORMAT if a size is under 8 or runs past the end. The under-8 check matters because a zero size would loop forever. The walk stops and returns the count at type 14 (EMR_EOF), and the header record is counted too. If the data runs out without an EOF record, it fails with PL_ERREND_OF_FILE. After scaling, I round width and height and clamp them to at least 1, so a tiny or heavily scaled document never asks for a zero-sized bitmap. I need <algorithm> and <cmath> for that. The BoundsAHugeFrame test should now expect a width of 4096. Tests should also cover an EMF whose chain lacks EOF and one with an undersized record.